Today the station creates its subsystems and the main window and shows it, and that is all. There is no splash screen and no fixed start-up order. Nothing is written to the operator's log book or to the program log when a run starts and ends. The main window has no command buttons and no status bar. A second start of the program does not bring the running station's window forward. The station needs a real start-up and shutdown sequence like the original program's, so that each run leaves its records and a second launch raises the first window.

The Station class holds the folder, clock, race board, lap settings, lap computation and the main window, and its show() only displays the window. I want show() to run a stepwise start-up first. That start-up shows the splash before any other window and advances its progress as each group of windows is made. It also gives TForm1 its frame: a CommandButtons panel whose quit signal closes the window, and a MainStatusBar that follows the layout the window applies.

I am putting the sequence in a separate startup.cpp rather than growing the constructor. That way the order reads as numbered steps, and the steps whose subsystems do not exist yet can be named in place as comments. For this start-up, Station needs members for the splash, the LogBook, the ProgramLog, and the platform sources: SystemInfoSource, ProcessorLoad and SerialReceiverProbe. It also needs a setting lookup by section and key until the settings dialog holds the values. These classes are only forward-declared in the header, so the destructor has to stay out of line. The splash lives only from the first step to the end of start-up.

There are edge cases to handle. The program log block should be written once, when the main window is first activated, so a flag guards it. ShutDown also needs a flag so that a close followed by destruction, or a SIGTERM, does not log the end twice. Restore() answers a restore request from a second start, which exits without running any start-up of its own. The process tests should pin this down: each run adds exactly one "Spuštění programu" entry and one "Ukončení programu" entry to vartemo.den, each run adds one Start/End block to vartemo.log, and a second launch ends with exit code 0 while the first reports the restore request.